Test scratch folders are always created under the system temp directory, which is usually on real disk. The library flushes every log line to disk, so the test suite causes many physical writes. Test folders should live in RAM-backed storage when it is available, while a user-set TMPDIR is still respected.

Today TestDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "tarn-test-XXXXXX". That usually resolves to /tmp, which on many machines is a real disk. Because the library pushes each log line to disk, every test that writes logs costs actual disk writes. I want the base folder to prefer /dev/shm when it exists and we may create entries in it. I'll check that with access using W_OK | X_OK, since mkdtemp needs both. I only do this when TMPDIR is unset, so an explicit choice by the user or CI still wins. I'm not hardcoding /dev/shm for everyone or adding a new environment variable, because falling back to temp_directory_path keeps non-Linux systems working unchanged.

The helper stays in an anonymous namespace, and unistd.h has to be included for access. Edge cases are machines without /dev/shm, and a read-only /dev/shm, which should fall back. A test should confirm that with TMPDIR set, the folder is created under it, and that TestDir still gets a valid path in either case.